On the login page, Tab only moves between the two text boxes. The buttons (auto-login, find password, log in, register, the social sign-ins and so on) cannot be reached or pressed from the keyboard, which makes the form awkward for anyone who prefers the keyboard. Tab should walk through those buttons in reading order. The button that holds the focus needs a visible mark that reads on both the white page and a coloured button, and Enter or Space should press it as in a dialog. Buttons that Tab does not reach should leave Enter to the window's default action.

Today UIButton's OnPaint calls Paint with the owner-draw state and caption and nothing else, so a focused button looks exactly like an unfocused one. Its message map has no entries for focus, WM_GETDLGCODE or BM_CLICK, so those fall through to the CWnd base. The key delivery code is being reworked to walk tab stops, which includes our own WS_TABSTOP controls. For Enter and Space it asks the focused non-hosted window for WM_GETDLGCODE, and if DLGC_BUTTON comes back it sends BM_CLICK. The button must answer both for any of that to work.

For the mark, I paint a dotted frame one pixel inside the client rect, walking the perimeter clockwise. A running counter switches between a dark and a light colour every two dots, which keeps the frame visible on any background. I do this myself with FillSolidRect on the platform DC rather than using a single-colour or inverted rectangle, which could vanish against one of the two backgrounds. When the inset rect is narrower or shorter than 3 pixels I skip the mark. ShowsFocusMark needs a live window, the WS_TABSTOP style, and ::GetFocus equal to m_hWnd. WM_SETFOCUS and WM_KILLFOCUS both just invalidate, so the mark appears and disappears promptly.

WM_GETDLGCODE returns DLGC_BUTTON only when the button is a tab stop. A button its page focuses for other reasons returns 0, so Enter there still goes to IDOK. I could have the key handler post WM_COMMAND itself, but routing it through BM_CLICK lets the button decide. A disabled button ignores the click. An enabled one sends the parent WM_COMMAND with its control ID and BN_CLICKED, the same notification a mouse click produces. The login dialog then marks the chosen buttons WS_TABSTOP. Other owners probably need a look to decide which of their buttons should join the tab order.

Tests should cover these cases. A tab-stop button shows the mark only while it is focused. A focused tab-stop button answers DLGC_BUTTON, and a focused non-tab-stop button answers 0. BM_CLICK on an enabled button delivers exactly one BN_CLICKED with the right ID and handle. BM_CLICK on a disabled button delivers nothing. A very small button paints no mark.